In the final results editor, the final grid is sized unreliably. Its height includes a scrollbar only if the scrollbar happens to be visible when the grid is built, so rows get clipped or gaps appear. Its width can shrink or grow between a minimum and a maximum. The grid should have a stable size: fully visible for normal finals, and a fixed twenty-shot window that scrolls horizontally for the long 3-position elimination final.

Right now BuildGrid sets a fixed height from horizontalHeader()->height(), the rows and the frame, and adds the scrollbar height only if horizontalScrollBar()->isVisible() is true. While the grid is being built, before it is laid out or shown, that visibility and the header's actual height are probably not settled yet, so the result depends on timing. The width is left loose: a minimum capped at 20 * (KColumnWidth + 1) + 203 and a maximum of the full column sum. The layout can then pick a width that sometimes does and sometimes doesn't need a scrollbar, and the height accounts for it only if the scrollbar is already visible when the grid is built.

I want to decide scrolling up front. Only ftElimination3P has enough shots to need it, and only when the summed width exceeds the twenty-shot cap. In that case I force the scrollbar to ScrollBarAlwaysOn and fix the width at the cap. Otherwise I turn the scrollbar off and fix the width to the full sum. For the height I use the header's sizeHint instead of its current height, and add style()->pixelMetric(PM_ScrollBarExtent) plus one only when the grid scrolls. A test should build both a 3P and a non-3P final and check that all rows and the header show without clipping and that only the 3P grid scrolls.